The panel's status view is meant to list the other UPnP devices the server has heard. Today their description URLs are private to the discovery thread, and no other thread can read them without racing it. The panel needs a consistent list of these devices, gathered about once a second, so the view is accurate and the read is not racy.

Right now DLNA and DLNA_Cnt are written and read only by the discovery thread, and the header comment says so. record_location copies a URL into a slot with scopy and bumps DLNA_Cnt when the slot is the next free one. The panel's gatherer runs on its own thread and wants the URLs for the devices field of pal_status_view. Reading the arrays directly from there could catch a half-written string or a count that is ahead of its text. I add a mutex, Heard_Lock, and take it only around the writes: the scopy into DLNA and the DLNA_Cnt increment go together in one locked block. The discovery thread keeps reading without the lock, because it is the only writer.

Other threads read through Devices_Heard. It copies the first DLNA_Cnt entries into strings under the lock and returns them, so the panel never holds the lock while it draws. DLNA_USN and DLNA_Pass stay outside the lock. Only the discovery thread uses them. byebye and any other code that writes DLNA or DLNA_Cnt still needs checking, to make sure it also locks. A test should pin down that Devices_Heard gives back exactly the recorded URLs, in slot order, and that a slot reused later shows its new URL.